When a company record reaches the save without its window's check, a figure that is not a number is refused with its own wording and a "DataBase Error" title. The window's boxes refuse the same text differently. Both should refuse it in the same words, so users see one consistent message.

Today CheckFigures walks the record's figures and their captions, such as "N.P.A.T" and "Paid Value". It skips any figure that trims to empty and rejects one that fails platform::text::plainNumber. The refusal reads "The <caption> must be a number: "<trimmed text>" is not one." under the title "DataBase Error". The window's boxes refuse in another form, "The <caption> "<text>" is not a number." under "Input Error". So the same bad figure gets two wordings depending on which path caught it. I could copy the box wording into this function, but then the two could drift apart again. Instead I'll have CheckFigures use the same reader, refusal text and title the boxes use, so there is one source for the words and the rule.

The test should fix several things. SharesOnIssue " 2,000 " is refused, with Invalid as the outcome, and the message shows the trimmed "2,000" under "Input Error". A blank figure still passes as 0. A figure like "1.2.3" in NPAT is named with its own caption. EPS "0.5" must pass, so the refusal comes from the figure actually at fault.